The log window and the info window expose their tool bar and control handlers as public methods, and tests call them directly instead of going through the controls. Their public interface should cover only what outside code genuinely needs, and tests should exercise the windows the way a user does.

Right now the log window's class declares btn_openClick, btn_explorerClick, btn_RemoveXClick and cb_ReadonlyChange in its public section. The info window does the same with FormShow, btn_selColClick, btn_okClick and its other handlers. Because of this, tests like the stripping tests in the log window suite call log.btn_RemoveXClick directly, and the main window and info window tests call btn_selColClick, btn_okClick and FormShow directly. That skips the control wiring these tests ought to cover. Nothing outside the class needs these handlers, so I'm moving them into the private section and keeping the comment with them. The file-opening step stays public because it is meant to be called from outside.

Next, the tests need updating. They should click the actual buttons through Ui(...)->Click(), and they should hide and re-show the form rather than calling FormShow. This keeps the same behaviour pinned down, such as the stripped lines and the frame colour only being reported once it is confirmed, but now through the real signal path. I still need to check other callers across the project to make sure no production code calls these handlers directly.